The number-attributes page shows the reference text of animals and elements, but it does not say which number table that text belongs to. When the user switches tables, there is nothing on the page to confirm which one is in use. The page should name its table above the text.

Today the page holds only a read-only QPlainTextEdit set to (6, 6, 946, 606). showReferenceText fills it with the standard reference text, or with the text built from the table in use, and I believe it runs again whenever the table changes. Nothing on the page says which table the listing belongs to. That matters because the same page can show different animals per number. I add a bold 14-pixel QLabel named E标签_号码表 at (10, 20, 940, 22). I move the editor down to start at y 44 and shrink it to 568 high, so its bottom edge stays at 612.

The label is set in showReferenceText to "号码表：" plus in.name(). It uses the same path as the text, so the label and the text cannot drift apart. The text itself stays untouched. I am not putting the name into the text, because the text is the fixed reference and keeps its column layout. The header needs the QLabel include, the member, and a tableLabel() accessor so tests can find the label. A test should switch the table in use and check that the label reads the new table's name.